The bar form's tests do not cover two behaviours it inherits from the base control. First, a form with maximum width and height constraints should fire OnResize with the size that was actually asked for, and only then be cut to the maximum. This should also hold when the handler itself enlarges the form. Second, asking a form to realign should do nothing when it has no parent. When it has a parent, the request should reach that parent's alignment for this form. Without tests, a later change to the form could break either behaviour unnoticed.

The form test class re-exports only Loaded from TdxBar_Form, so the tests cannot call the form's RequestAlign, which is probably protected. Nothing in this file checks how the form behaves during a resize against its constraints. TControl::SetBounds now applies the minimums at once and Resize runs before the maximum cut. After Resize it constrains the stored width and height and, if they changed, calls SetBounds again. I want the bar form to be held to that same order, so that any override it adds cannot quietly bring back the old order, where the cut came first.

For the resize test I give the form plain 100 by 100 bounds before setting maximums of 300 by 200. Then I record every OnResize size as a pair, which needs <utility>. Asking for 500 by 400 must show 500 by 400 first and end at 300 by 200. The second case is the one that matters most: SetWidth(250) is within the limits, so the handler first sees 250 by 200. The handler then sets the width to 900 from inside itself, and the form must still settle at 300 by 200, because the cut comes after the handler. I only assert the first recorded size here. The full sequence of sizes is already checked in the base control's own tests.

For RequestAlign I add a "using" line so the test form can call it, and I make a small host derived from TWinControl. Its AlignControls records which control it was asked to align. With no parent, calling RequestAlign on an alClient form must simply not fail. After SetParent, I clear the host's record, because attaching an aligned form may already cause it to be aligned. A fresh RequestAlign must then ask the host to align exactly this form, once.

One ordering detail matters. The host is declared after the form, so it is destroyed first. I detach the form with SetParent(nullptr) at the end of the test, so that neither destructor touches the other through a dangling parent or child link.